The profile-reading sources do not follow the project's brace and layout style. Function bodies open their brace on the signature line, and short if/else chains are spread over several lines. Ternary chains also line up badly. Bring this file, and the writer, field-table and loader sources next to it, into one consistent format so that reviews show real edits and not style noise. Behaviour must not change.

Right now readDevice, readAudio and readFields each put their opening brace at the end of the signature, as do the helpers in the neighbouring sources such as newUid, append, replaceFile, readCodec and refer. The wanted style puts the brace of a function definition on its own line. It also lets a one-statement if/else sit on a single line, as in readCodec's codec-type selection and the write loop in replaceFile. In readFields, the ternary chain that picks int32, int16 or the flag value needs its question marks aligned, so the Int32 branch gets padding to match the Int16 one. This is purely formatting. It is best applied by the formatter configuration across all the touched files at once rather than by hand, so later runs do not fight it, and that configuration probably needs updating alongside.

Because nothing semantic moves, the main risk is an accidental edit slipping in. Each condition, such as the field.uses & use test and the Kind comparisons, and each call and return value must stay identical. One-line functions like the refer overloads already fit the style and stay as they are. A test does not need new cases. The existing load and save round-trip tests should pass unchanged, and a check that the formatter reports no differences would keep the style fixed.